A line that starts with a bare ASCII prompt mark, such as "$ ls", "# make install" or just "$", is not reliably recognised as a prompt. The bare mark should count as the whole prompt, the command should start after the following blanks, and "#" should be treated as a root prompt. The wide-mark check in startsCommand should apply only to non-ASCII marks.

Right now ShellPrompts::of sets k to 0 whenever mayBeMark accepts the first character and passes the line to markedPrompt. So a bare mark goes through the same path as a decorated prompt. That path probably expects context around the mark, such as a user@host part, so "$" or "# cmd" at column 0 can be misread or missed. I'll handle that case before markedPrompt runs. If the first character is below 128 and is followed by a space, a tab, or the end of the line, I return a Prompt whose command offset is skipBlanks(line, 1) and whose root flag is true only for '#'. A non-ASCII first mark, or an ASCII mark followed directly by text, still goes to markedPrompt. A line with no leading mark still goes to nextMarkCandidate and then markedPrompt or historyPrompt. Checking line.size() == 1 before reading chars[1] keeps a lone mark in range.

In startsCommand, isWideMark is meant for wide marks, so I'll only call it when the mark's code unit is at least 128. ASCII marks then never take the word-end branch. Tests should pin "$", "$ ls" and "#\tcmd" (including the root flag), "$x" going through markedPrompt, a non-ASCII leading mark, and an ASCII mark in startsCommand.